An exporter definition can include a parameter marked as a bit-field row that has no "bitfield" parameter before it in its list. Such a row is never shown, so only its default is ever published, and nobody is told. The author should get a warning about it, but the exporter should still load and stay usable.

Today ExporterReader::read fills the global, body and fixture parameter lists in file order, and any problem it finds throws Error 45 or 46. A parameter with m_isBitfield set becomes a row of the last parameter of type "bitfield" that comes before it in the same list. The collision parameters count as part of the fixture list. If there is no such bit field before the row, the row silently never appears. Throwing would be too harsh, because the exporter still works. So I want a second channel for non-fatal problems: a QStringList of warnings on Exporter, exposed through warnings(), which the registry can probably pass on when it scans. The class comment on the reader needs to say this too.

I will add a private checkBitFieldRows(const ParameterList&) to the reader and run it on all three lists after readPolygonOrientation. Running it last means any fatal error is still the one reported first. The check walks each list once, keeps a "bit field seen" flag, and adds one message for every orphaned row. Rows that come after a bit field need no further checks. Tests should cover these cases. A row at the start of a list gets a warning. A row after a bit field gets none. A collision row whose bit field is among the fixture parameters is accepted. Several orphans give several messages, and each message includes the display name and the parameter name.